When I hover over the psychrometric chart, the readout treats every point as ordinary air, including points just above the saturation curve (fog) and points outside the limits. The calculator refuses those states, and a click on the same spot is refused too. The hover readout should mark such states with the same refusal message the calculator gives, so they are not read as valid air.

Today `stateAtPixel` converts the pixel to data coordinates and makes one engine call through `stateAt`. It returns true whenever a state exists there, and `hoverText` prints dry bulb, W, rh, wet bulb and enthalpy with nothing more. So a point just above saturation reads exactly like air. A click on the same point is refused with "High Relative Humidity...", which the calculator's acceptance rule produces, so the two disagree. I want both to apply the same rule. Right after `stateAt` succeeds, I call `checkState(out)`. The engine's status at that moment still belongs to the state just found, so the check judges the right state. I hand the message back through a new `refusal` out-parameter. Re-checking rh against a fixed slack in the chart would drift from the calculator, and such a slack once let fog within 1 % pass as air.

`hoverText` takes the refusal with an empty default, so existing callers keep working. When the refusal is non-empty, it goes on its own last line. `TPsyChart::hoverAt` needs updating to pass the refusal through. The test hovers just above Ws(20 °C) and expects the text to end with "\nHigh Relative Humidity..." while still starting with the db line. Plain air must not end in a refusal.